Branches that carry a source EMF, but are otherwise plain series R/L/C branches, are currently lumped into the catch-all "other" list of the branch plan. Each step they therefore get the slow generic handling. They should be grouped by their L/C class, like the unsourced series branches, so the per-step passes can treat them with a dedicated, cheaper loop.

Today BranchPlan sorts the non-injected, non-ideal, non-arrester branches without a source into four series lists indexed by SeriesClass, using series_class, which reads only the inductor and capacitor bits. Everything else falls into other, and that includes ordinary R, L or C branches that merely have a source EMF. So I'm adding a second array of four PlannedBranch lists, sourced, indexed the same way. other then holds only the ideal, injected and arrester branches. series_class shifts out the L/C bits alone, so it still works on kinds that keep BK_SOURCE. I want the sourced entries to also keep BK_VSOURCE in their kind, so the loop can tell a voltage-source record apart without looking it up again. The header comments need to say this.

The plan builder must put a branch into exactly one of series, sourced or other. The same holds when REPLAN_BRANCH moves a branch after switching, because a switch can gain or lose its EMF, or become ideal. Removal has to look in the list that matches the branch's old kind. Tests should pin down several things. A sourced LC branch lands in sourced[SC_LC] and not in other. A switch that gains an EMF moves from series to sourced. A sourced branch that becomes ideal moves to other. Solution results must not change. The passes that read the plan probably need a look to make sure they now walk sourced.